The GUI tests, including the end-to-end recorder-to-viewer test, wait on conditions in more than one way, and the names do not say which helpers pump the Qt event loop. Some waits rely on sleeps or on a quiet period before checking. The wanted outcome is one clearly named way to wait on the user-interface thread while events are processed, so the tests are reliable and easy to read.

Right now the end-to-end test calls waitUntil twice. The first call waits for the scope's measurement to stop, with a 30000 limit. The second waits for the preview engine to report NewDataReady while the progress label reads "Ready". Other tests use processEventsUntilMs, a fixed spin, or a sleep loop for the same kind of wait. Whether a given wait lets Qt deliver queued signals depends on which helper it calls, and the name does not make that clear. On the UI thread, any wait that does not process events can pass or fail only because of timing. I am standardising on processEventsUntil, which says that it pumps events, and on pollUntil for worker-side waits that need no event loop.

In this file only the helper name changes. The predicates, the 30000 limit on the first wait, the settle calls and the expected messages all stay as they are. I still need to check that processEventsUntil keeps a default timeout for the call that passes no limit. I also need to check that it returns a bool, so ASSERT_TRUE still aborts the test early. The test should still prove that the viewer reads back the full sample count the recorder wrote.